Across the modern renderer's diagnostics, each place that builds a file name (marker files, ring dumps, mark files, dump paths) repeats the same snprintf-and-length check. The PPM header code is also duplicated. The frame-history dump reaches into the global renderer for its GPU device. We want one shared way to build names that refuses names that don't fit. We also want the history dump to be told which device to use, so the code is easier to reuse and test.

Right now RingPath formats into the buffer and then checks that the length is positive and smaller than the size. MarkerName, MarkPath, EnsureDirectory and the dump-path setup all repeat that check, some comparing as int and some as size_t. I'll move it into one printf-style helper in the shared header, with a format attribute, that returns 1 only when the whole text fits. Every caller then becomes a one-line call. The rule stays the same: a truncated name counts as no name, and nothing gets written to it. An empty result probably still counts as failure, as the old "length > 0" test did. That needs checking in the helper.

ModernHistoryDump currently reads g_Modern.device through a local reference. Taking the device as a parameter removes the hidden global. The marker code already has context->device, so it passes that, and the declaration in the header changes too. The history's textures and dimensions still come from the history struct. A test should pin down three things: a path exactly one character too long is rejected with nothing written, and a path that fits writes a ring snapshot named ring-NN-fF-snap.ppm. It should also confirm that the dump uses the device it is given rather than the global one.